The test suites locate the helper child program through a compile-time define that each test target must provide and each file reads on its own. Some files copy it into their own local constant, others spell the macro inline everywhere. This scatters one piece of knowledge across the daemon, supervisor and terminal tests, and ties every test to that build define. Each test should instead ask one shared helper for the path to the child program. The tests themselves must keep doing exactly what they do now: same arguments, same limits, same expectations.

Right now, every place in these abuse tests that starts a terminal builds its argv from KIV_TEST_CHILD followed by the child's steps, such as "sleep", "30". The pattern repeats across the tests for thread failure, oversized terminal info, the terminal limit, unread input, ended attachments and invalid secret names. Other suites do the same thing. The supervisor and Win32 terminal tests each keep a private constexpr kChild copied from the macro. The daemon process, calls and client-memory tests use the macro inline.

The need is to have one source for "where is the test child". Each test target currently has to carry the define, and any change to how the path is found, for example resolving it when the program runs, would otherwise touch every file. I am putting that knowledge behind a single helper in the supervisor tests. The process-identity and Win32 terminal tests reach it through its header and call it qualified. This file and the calls, daemon process and client-memory tests call it unqualified, so whichever header they already pull in probably brings it into scope. I still need to check that this holds for this file's includes and namespace.

I prefer a function over keeping a constant per file, even one initialised from the helper. A constant per file would keep the duplication the task is meant to remove. A function also leaves room for the path to be worked out when the tests run rather than when they compile. So I am replacing each macro use directly, and dropping the kChild locals in the supervisor and terminal test files rather than redirecting them.

The edge cases are mostly about types. The macro was a string literal. The helper probably yields a std::string. Every use sits inside a braced list that becomes a std::vector<std::string>, a TermCreateRequest argv, a SpawnOptions argv or a nlohmann::json array, and a std::string fits each of those. The journal test compares the recorded argv with a JSON array built from a second call to the helper, so the helper must give the same value on every call. The "600 KB of argv" case relies on the argv's total size crossing the listing bound. The child's path is tiny next to the 600,000-byte argument, so that case and the "a long but fair title" case should keep their outcomes. Several call sites become longer and need reflowing, such as the case table and the TermCreateRequest calls. That reflow changes formatting only.

Beyond this file, the same substitution has to happen in the client-memory, daemon process, calls, supervisor, process-identity and Win32 terminal tests. The files that use the qualified name need the new header included. The build should probably stop depending on each target defining KIV_TEST_CHILD. Whether the define stays for the helper's own use, or goes away entirely, needs checking against the build files.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. Children still start and sleep, and the daemon still refuses a fourth terminal with "the daemon holds 3 terminals, its limit". Invalid secret names still come back as "invalid_argument", and the journaled argv still equals what the test passed. If all of them pass unchanged, the helper resolves to the same program the macro named.